Several C++ sources no longer match the project's formatting style. Some long calls run past the column limit, and one call is split although it would fit on one line. Bring them back in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the TSelectEditForm constructor, the insertWidget call that places AllDataButton before OKButton on ButtonPanel's layout is currently wrapped with its argument list aligned far to the right. The project's formatter probably prefers breaking before the member-access arrow, with a normal continuation indent, when the static_cast expression is long. Other spots drift the opposite way. A QCOMPARE on editLookupValues and an OpenOn call each sit on one overlong line. A QTimer::singleShot lambda is split even though it fits. This is likely the same formatter rule set applied across the tree, so I want to reformat consistently rather than hand-tune each spot.

The work is whitespace and line breaks only. Tokens, argument order and the position of AllDataButton next to OKButton stay exactly as they are, so no new test is needed. The existing tests and a clean run of the formatter in check mode over all touched files should confirm it. Other files may need the same treatment, and that still needs a look.